The code is not formatted the way the project's formatter expects. In the ProcessorSettings struct, the trailing doc comments line up in one column for most members, but the voiceVocaformCoefficientGV line is longer and pushes its comment out of line. A few statements in the settings parsing code and its tests run past the line width. Please bring these files into line with the project's formatting so a formatter run leaves them unchanged, later diffs stay free of whitespace noise, and the attribute comments are easy to scan. Behaviour must not change.

In the ProcessorSettings struct, each member carries a trailing comment that names its XML attribute, such as "VoiceMuteState" or "ReverbProgram", and describes it. Most of these comments start at one shared column. The voiceVocaformCoefficientGV declaration is longer than that column allows, so its comment sits further right than the others. The block has two alignments, and a formatter with comment alignment turned on would rewrite it.

I could shorten that one long line by breaking its comment or renaming the member. Renaming is wrong: the name mirrors the "VoiceVocaformCoefficientGV" attribute and is used by fromXml and the tests. Breaking only that comment still leaves a block the formatter wants to change. The cleanest fix is to move every trailing comment in the block to the column the longest declaration needs. In this file that touches only whitespace. The member names, default values and the wording of each comment, including "0.5 is 0 dB" for the offset gain, stay exactly as they are. The tagName constant below is already fine.

The same pass also has to cover the companion files. In fromXml, the reverbProgram assignment is one over-long conditional and should be split across lines. In the tests, the long parse calls for the stored PROCESSORSETUP and ROUTINGSETUP strings, and the EXPECT_EQ that reads the routing setup back from the settings store, need wrapping. Those are whitespace and line-break changes too. No new test is needed. The existing ProcessorSettings and RoutingOrders tests should pass unchanged, and running the formatter over these files afterwards should report no changes.